On Linux, the Save As dialog hides pictures whose extension is in lower case. Its type filters list the extensions in capitals, and GTK compares them case by case, so a folder full of "photo.jpg" files looks empty under the JPG filter. Users need to see the existing files in the folder whatever case their names use, so they can pick or avoid a name. The filter labels should stay as they are.

AskSavePath builds a wxFileDialog from request.wildcard and shows it, unless SaveDialogHook is set. On GTK, wx turns each wildcard entry into a GtkFileFilter pattern, and those patterns match case by case. kSaveExtension holds the extensions that WithSaveExtension appends. It is probably also the source of the upper-case patterns in the wildcard, so only "*.JPG" matches, never "*.jpg". I could rewrite the wildcard with bracket patterns, or list both cases in the request. Either way the visible filter labels would change, and so would the behaviour on platforms that already ignore case. I would rather keep this fix in the GTK layer. I take the chooser from dlg.GetHandle(), list its filters, and add a lower-case "*" + extension pattern to each of them, pairing them by position with kSaveExtension.

The fix has limits and rests on assumptions. It covers only all-upper and all-lower names, so a mixed case like ".Jpg" still stays hidden. It assumes the filters appear in the same order as kSaveExtension, and the loop stops after six, which I expect is the size of that table but still need to confirm. The list from gtk_file_chooser_list_filters is freed with g_slist_free, while the filters stay owned by the chooser. The filters must already exist when the dialog is built, before ShowModal. The hook path skips the dialog entirely, so automated tests cannot reach this code, and I have to check by hand that lower-case files appear under each filter.